Two photon test files each define their own matte, mirror and glass surfaces, and the copies have already drifted apart. The diffuse coefficient differs, and so does whether absorption is always set. Test surfaces should be defined once in the shared test helpers, so the photon tests build the same materials the same way.

This file defines matte (ambient 0, diffuse 1), mirror (diffuse 0 and full reflection in slots 20 and 21) and glass (transmission in slots 23 and 24, index 1.5 in slot 29) in its anonymous namespace, just before the CausticScene fixture. The other photon test has its own copies. There matte uses diffuse 0.8, and glass takes dispersion and absorption and always writes slot 26. I want one definition in the testing namespace, beside plainSurface. matte gets a kd parameter that defaults to 1, and glass gets dispersion and absorption that default to 0. With the defaults they produce exactly the surfaces this file builds now. The other test will pass 0.8 to matte explicitly.

One edge case is that glass(0, 0) used to set slot 26 to 0. Now the slot is left unset, which probably means the same thing as no absorption, but it is worth checking. Here I only delete the local definitions and add using-declarations for testing::glass, testing::matte and testing::mirror. num and vec stay in use elsewhere in the file. The existing caustic and photon-file tests should pass unchanged.